In the metrics window, the kerning and metrics tables do not respond to the keys users expect. Delete or Backspace should remove the selected kerning pair. Left and Right should step the selected value down or up, by the Shift10 option's step with Shift, and Ctrl should step the left sidebearing instead of the width. Tab should move focus back to the glyph view. Without these, every edit needs the mouse or menus.

Both tables are plain CListCtrl members of FPREVIEW, so their WM_KEYDOWN goes straight to the list control's own handling. The frame already has DeleteKerningRow and StepTableValue(delta, ctrl), and tests call them directly, but nothing maps a key onto them. To route keys through the frame, I derive a small list class whose WindowProc asks an owner FPREVIEW first and swallows the key when the frame takes it. Both tables change to that type, and OnCreate sets owner on each before creating the control. I prefer this to handling keys in the frame's PreTranslateMessage because it is tied to the table that has focus. It also lets a test send WM_KEYDOWN to the table window directly.

In OnTableKey I only act for current_table when a view exists. That way a hidden table, or one with no view, lets the list control handle the key. Delete and Backspace are consumed in both tables but only delete in the kerning table, so they must do nothing in the metrics table. Tab focuses the view only if it is created. Ctrl and Shift are read with GetKeyState. Tests should send VK_DELETE to the kerning table and check the pair is gone. They should send VK_LEFT with and without a simulated Ctrl to check width and then left sidebearing. They should also check that VK_DELETE leaves the metrics table's values unchanged.